The fake test server listens with a fixed, fairly small backlog of pending connections, unlike a real server. We want it to accept queued connections the way a real server does, with the system's largest backlog, so bursts of concurrent clients behave realistically.

Right now the fake server's constructor binds through the HTTP library and then re-listens on the bound socket with a hard-coded backlog of 128. The library's own backlog is 5, and a burst of clients beyond that waits a second for a SYN retry. 128 is an arbitrary number of mine, not what a real server does. A production server passes the platform's maximum backlog. I'll pass SOMAXCONN and let the kernel clamp it to net.core.somaxconn. Raising the literal instead would just pick another arbitrary number. Reading the sysctl myself would duplicate what the kernel already does when it caps the value. The comment should say the kernel does the capping.

The test has to handle the case where somaxconn is larger or smaller than SOMAXCONN. The effective backlog is the smaller of the sysctl value and SOMAXCONN. A new test reads /proc/sys/net/core/somaxconn and skips if it can't. It then asks sock_diag over netlink for the listening socket's queue limit on the server's port, using idiag_wqueue for listeners, and compares it to that minimum. That needs the netlink and inet_diag headers in the test file. The test sits in the FAKE_MESSAGE_SERVER_PATH section.